When no printer is configured, report jobs should still produce output. Each print job should land as the next free numbered PDF (print-001.pdf, print-002.pdf, …) in a configured print folder. If that folder doesn't exist, printing should fail with a clear OrvjError rather than silently losing output.

Today QtReportJobs takes a home path and a PrintTarget. The existing test passes an explicit PDF file and page size, and checks that form feeds split pages. The target can name a single PDF, but there is no mode where successive jobs go into a folder without overwriting each other. I want PrintTarget to carry a pdfFolder. When that is set and no printer is named, each printTexts call scans the folder for the next unused name, print-NNN.pdf. I'll derive the number from the files already on disk rather than keeping a counter in the object, so separate QtReportJobs instances and restarts also keep going without clobbering earlier files.

A missing folder must raise OrvjError, the store's error type. That means the test has to include store/OrvjError.h. The test should pin down several things: two jobs from one instance yield print-001.pdf and print-002.pdf; page splitting still applies, so "second\fpage" gives two pages; and pointing pdfFolder at a nonexistent subdirectory throws instead of creating it.